The test helper that builds an auxiliary folder with one dictionary table swapped in leaves that table holding only the columns the test names. The program reads more tables and columns than that. A variant folder should still be complete, so tests fail only for the change they make.

Today `variant` does three things. It copies the pristine small dictionaries into the temp folder's Auxil, deletes one file, and rewrites it with `writeTable` using just the columns and rows the test supplies. The pristine set from `makeSmallDictionaries` is being made complete: every table and column the program reads. The shared fixture header now pulls in `completeDictionaries` for that, and the link and compaction tests call it after their own `writeTable` calls. Once that happens, a replaced table in `variant` is the one place left where the folder becomes incomplete again, because it is a fresh file holding only the named columns.

I'll call `completeDictionaries(auxil)` right after the `writeTable` in `variant`. It should add the missing tables and columns, empty, and leave the test's named columns and rows alone. The fix is not to make every caller list all columns, which would bloat each test. I'll update the comment to say that unnamed columns are added empty. A test should pin down that a variant's rows survive completion, and that lookups still see only the data the test wrote.